The archive extraction code sits in the updater module, but it is not updater logic. It is used by the pack tool, its tests and the standalone extract benchmark. It should live in its own archive area, so that non-updater callers stop depending on updater headers and namespaces. Behaviour stays the same.

The bench program includes "updater/extract.hpp" and calls qor::updater::extract_archive with a qor::updater::ExtractionTuning built from --workers and --buffer. Extraction, delta patching, the part and temp path helpers and state files are moving into the qor::archive namespace under an archive/ header directory. Manifest and patch document types are moving to qor::documents. In this file only the include and the two qualified names need to change. Argument parsing, timing and error reporting stay as they are. I could keep a forwarding header or a using-alias in the updater namespace. That would hide the dependency I want to remove, so I am updating every caller directly.

Other callers need the same treatment: the package download code, the patch runner, the Windows extraction tests and the pack tests. The patch runner has a local variable named archive, and it now sits next to archive:: qualified calls. That compiles, because the name before :: is looked up as a namespace or type and the variable is ignored, but it reads badly and needs a look. The existing extraction and pack tests should keep passing with only their includes and names changed. A build of the bench target should confirm it links against the moved library.